The import dialog is the one dialog that still cannot be opened from the shared window services bundle the other dialogs now use. Opening it should ask for an existing file, load that file into the dialog, and report whether the import was accepted, without the caller needing the main window class.

Right now TfrmImportDialog offers FileDialogRequest, LoadFile and ApplyImport, which calls import_->Apply on the document and then accept(). Nothing in this file turns those steps into one entry point. The print, countdown, series-item and auxiliary dialogs are moving to a TWindowServices bundle (Window, Asker, Manager, Configuration, DialogCommands) so they no longer reach into TfrmCalendar. Import should follow the same pattern, so that whoever wires it up does not need the window class either.

I'll add a free function, RunImportDialog, that takes the services and does the whole flow. It gets the parent from Window.DialogParent(), asks Asker.ChooseExistingFile with the dialog's own request, and returns false if the user cancels. Otherwise it builds a modal dialog on the stack over Manager.MainDocument(), loads the file, and returns whether exec() was accepted. A stack dialog fits here because nothing is reused between runs, unlike the cached print dialog. This file now needs the DocumentManager include. The old caller probably lives in the window code and should be switched over, which still needs a look. A test should pin two things. A cancelled file choice returns false and opens no dialog. An empty import stays rejected, because ApplyImport returns early and never calls accept().